If a sample is freed while a recording is still writing into it, the record thread keeps copying device audio into freed memory. Freeing a sample that is being recorded into should end that recording first, so the record thread no longer touches it.

Today OSND_Sample_Free resets the error, returns on null, and then takes the mixer's lock for one section. In that section the sample's channels stop and the songs forget it. Nothing there deals with recording, so the record state's sample pointer can still name the sample, and OsndRecord_CopyToSample can still be copying into it on the record thread. The fix belongs in the record module. It needs an entry point that stops the recording only when its target is this sample. Free calls it before the mixer's lock is taken. Stopping joins the record thread through the output's recordStop, and the comment in Free should say it must not run under the mixer's lock.

The record state's sample becomes atomic, so the common case of freeing a sample that is not being recorded takes no lock. Start and stop are serialised by their own mutex, which the record thread never takes, so the join cannot deadlock. Under that lock I check the sample again, because another thread may have stopped or switched the recording in between. Free of null returns before the new call, and the new call also ignores null itself. The public header should say that freeing a sample stops a recording into it. For the test, a pause point inside the copy after the device's record buffer is locked lets me hold the record thread mid-copy, start a free on another thread, and check that the free waits until the copy is done.